When someone types a comment in the check-in/out dialogs and presses Enter, the dialogs cannot choose the sensible button, because they are not told whether the person is already out. A person who is in should be checked out, and one who is out or unavailable should be checked in. The pick-list dialog also needs to refuse a due-back time earlier than the time left, and to say why.

Today ListRequest holds the title, the left and back date texts (90 of them for list 201), the MSHOW slot table and the values. TypedRequest has a today date for the two-digit-year window, but it also says nothing about the person's current state. The dialog therefore cannot know which button Enter should press. The pick-list dialog also only has date texts, with no format to parse them back into dates and no today. Without those it cannot compare due back with time left. Tests expect that check to refuse "08:55 AM" against "09:00 AM" on the same day and to accept the same moment. I am adding a plain `out` flag to both requests rather than passing the full user status, because the dialog needs only this one bit: unavailable counts as out. I am also adding `format` (defaulting to American) and `today` to ListRequest.

The caller has to set `out` whenever the status is anything other than "I", and set `today` from the clock. The tests check exactly that. Tests should also pin down Enter in both dialogs for both states, and check that the typed comment is carried along with the choice.